Guarded commands on the pages, such as "Get Bright", currently run whatever role the logged-in operator has. They should be allowed only for operators whose role permits them. A refused attempt should be explained to the operator in a message box and recorded in the log. When nobody is logged in, the ordinary view should still work as it does today.

The main window already owns the login dialog, the accounts dialog and the idle lock, so it knows who is logged in. Even so, the pages carry out their commands without asking whether that operator's role covers them. I want one place that answers the question "may the current operator do this action?". That is a public mayDo taking a Permission and a short human-readable name of the action as a std::string_view. The name is used in the refusal message box and in the log line. The body goes in app/permission_gate.cpp, next to the audit trail setup. If nobody is logged in, mayDo returns true, because that state is the ordinary view and it must keep working.

The pages do not reach the window on their own. So a private installPermissionGates hands each page the check it needs for its guarded commands, probably as a callback wired up during start-up alongside openAuditTrail. Each guarded command in the pages then has to call that check first. Tests should pin down four cases: a permitted role passes silently; a forbidden role gets false, one box and one log entry naming the action; the logged-out state passes; and after the idle lock fires, the checks follow the logged-out state.